When a Python method that takes by-reference arguments raises an exception, the values it assigned to those references are lost. They should still reach the caller, as they do for the library's own members, and the caller should see the method's original exception.

Today the write-back loop runs only while `returned` is non-null. So when `PyObject_Call` raises, no reference is copied back, even though the comment says they should be. I can't just drop `returned` from the loop condition. With the method's exception still pending, calling `PyObject_GetAttrString` and `FromPython` is not allowed. A conversion failure would also overwrite the method's exception with a less useful one. So I set the exception aside with `PyErr_Fetch` before the loop. Then I clear whatever the loop left behind and put the original back with `PyErr_Restore`.

The loop now tracks its own `written` flag. It stops at the first reference whose value is missing or cannot be converted. If the method succeeded, that failure still clears `returned`, as before, and the conversion error stays as the reported one. If the method raised, its exception outranks the conversion error.

Tests should cover three cases. First, a method that sets `ref.value` and then raises: the caller gets both the value and the original exception. Second, a method that raises after setting an unconvertible value: the original exception still surfaces. Third, a successful call with a bad reference value: it still fails.